The session signature cookie (AccountSig) goes out bare at login and logout: page scripts can read it and browsers send it on cross-site requests. It should carry HttpOnly and SameSite=Lax, and the secure flag over HTTPS, wherever the portal sets or clears it.

Today the logout action pushes a plain `Cookie{kSignatureCookie, "", "", "", DateTime(), false}`, and login builds the signed one the same way. `Cookie` has only name, value, domain, path, expiry and `secure`, so the serializer cannot emit anything else. I add `http_only` and `same_site` to `Cookie`, and have the serializer write `HttpOnly` and `SameSite=...` after `secure`. One helper builds the signature cookie, taking whether the request `CameOverHttps`. Login, logout and the new renewal after a password change all go through it, so they cannot drift apart the way the hand-built literals could. The AccountID cookie keeps its bare form, as the expected responses show.

For logout, the cleared signature must still carry the same attributes, and the AccountID cookie must stay bare. The guard test should expect "AccountID=-1" followed by "AccountSig=; HttpOnly; SameSite=Lax". Because the fixture request is plain HTTP, no `secure` should appear. A serializer unit test pins down the attribute order with and without `secure`.